The command-line export tool carries its own private parser for the --points list ("t1:u1,t2:u2,..."). The parser splits the text, applies the window's count and value rules, runs the plausibility check, and derives the calculation times. Because it lives inside the tool's anonymous namespace, no other part of the project can reuse it or test it directly, and it could drift from the window's behaviour. The --points handling should be available as a shared, separately testable piece. The tool's accepted input and refusal messages should stay unchanged.

Today the tool's source holds a Split helper built on istringstream and getline. Split adds an empty trailing part when the string ends in the separator, so "1:2," yields two points and the second is then refused. Table_from_points uses it to run the point count through Judge_count_text and store it in table.nstuetz. It splits each point on ':', refuses anything that is not exactly two parts with a message naming the point's index and text, then judges t and u with Judge_value_text and fills table.t[i] and table.u[i] from index 1. It finishes with Check_plausibility and Derive_t_calc. All of this sits in the anonymous namespace, which is the reason it can't be reused or covered by a unit test.

I'll move both functions as they are into a shared export header and source, which I'll include here as tools/export/points_text.h. I'm not rewriting the parsing, because the aim is reuse with identical semantics: the trailing-separator handling, the message texts, and the rule that count validation happens before points are read all stay the same. Once the move is done, this file no longer needs sstream, vector, entry_rules.h or plausibility.h, so I drop those includes. The call site in main probably only needs the new header. I'll check that the name doesn't clash and that the build files list the new source.

Tests on the shared function should pin down a valid list giving the right nstuetz, t, u and derived calculation times. They should also cover a point without a colon and one with two colons, a trailing comma, an invalid number, an out-of-range count, and an implausible table whose plausibility message comes through unchanged.